The Flash Download Setup dialog shows a picture beside its "Download Function" group, taken from the driver library's bitmaps. Our re-created dialog leaves that picture out. The terminal view also has nothing to stand in for it. Dialogs that come from the driver should look like the real ones. A view that cannot draw pictures should print a short text in the picture's place. Target Setup has no picture and should stay as it is.

Today the Checklist in the Ui interface takes a caption, a group title, the items and a click callback. The option dialog layouts (Target Setup, Flash Download Setup) carry only those things, so there is no way to tell a view that a bitmap belongs next to the group. The driver library holds that bitmap as BITMAP resource 5005, a whole 24-bit BMP. I want to describe it as a small value with a resource ID and replacement text, where ID 0 means no picture. I would rather not pass raw bitmap bytes through the interface, because the windowed view can load the resource from the module itself. The terminal view then only needs the text, printed in brackets above the group when the ID is nonzero and the text is not empty. Putting it in the layout keeps RunOptionDialog generic. Target Setup gets an empty picture and Flash gets 5005 with its words.

Every Checklist override has to change its signature, including the test's ClickingUi. That test should capture the picture. Target Setup (Cap 1) should give resource 0. Flash Download Setup (Cap 110) should give 5005 with non-empty text. The library test should confirm that resource 5005 exists and is a 24-bit BMP. The Windows dialog tests should check that an SS_BITMAP static appears only on the Flash dialog, is visible, and sits to the left of the boxes.